The strict number parser and the fifteen-digit formatter are spelled in PascalCase, as StrictNumber and FifteenDigitText. That doesn't match the lowerCamelCase used for free helpers such as fieldName, quoted, setAction and stepAction. Rename them so the naming is consistent across the command-line parsing and calculator code. Parsing and formatting behaviour should stay exactly as it is.

This file calls StrictNumber in four places. In setAction it parses a single numeric value and rejects it when the result is empty or not finite. In stepAction it parses FROM, TO and an optional STEP for a sweep. When STEP is empty, stepAction falls back to the Spins table's step for that field. Nearby helpers in this file use lowerCamelCase, so the capitalised name stands out. The definition sits beside ParseLeadingNumber and NumberToText. I'm renaming only StrictNumber and FifteenDigitText, leaving those two alone, because widening the change would grow it without need.

The rename has to reach every caller in one go or the build breaks. That means the definitions, the Calculator methods Update, Ceil and Label17_MouseUp, and probably a shared header declaration. I'll search the project for any remaining old spellings. Behaviour must not move at all: same trimming, same rejection of bad input, same error text. The existing tests for sweep and set parsing should pass unchanged apart from the renamed calls. Any test that calls the helper by name needs updating.